Reading large result sets with timestamp columns is slow. Each timestamp is converted as local time, and with TZ unset that conversion costs far more than it should. When no zone is named, the process should make local time conversions fast without changing which zone they use.

Today `FirebirdRoot::useForThisProcess` prepares the client library's environment with `qputenv` for each assignment. It then sets `done`, and later calls do nothing. Every timestamp read is a local time that goes through `mktime()`. When TZ is unset, glibc re-examines /etc/localtime on each call, which makes that conversion about four times slower than with the zone named. The cheapest fix is to name the same zone once: if TZ is not set and /etc/localtime exists, set TZ to ":/etc/localtime". That keeps the zone the system already uses, so results stay the same. The alternative, caching conversions ourselves, would touch every read path.

A user's own TZ must win, so the "is set" check matters. A system without /etc/localtime is left alone. Child processes such as gbak and isql inherit the variable, which is harmless. This has to run before the first Firebird call, so the comment in the header should mention TZ. A test could check that an existing TZ is kept, and that TZ is set only once.